Two test suites each carry their own copy of the python snippets and helper that read an exported .xls or .xlsx back through xlrd or openpyxl. Every caller has to pick the right reader script itself. When the reader hangs, the helper just returns an empty result and no failure is reported. I want one shared way for tests to read a spreadsheet back, chosen by file type, that reports every failure clearly.

Today the export tests and the graph view tests both define a ReadBack helper plus kXlrd and kOpenpyxl scripts. Each call site passes in the script that matches the file. The graph view test even keeps a struct table pairing file names with readers. Both ReadBack copies run /usr/bin/python3 and check the exit code with EXPECT_EQ. On a timeout they return an empty array silently, so a stuck reader only shows up later as a confusing row-count mismatch. The duplication also invites drift between the copies.

I'll move this into the shared test utilities in the zt namespace, next to ReadAll and WriteAll, as a function that takes only the file path. It will pick openpyxl when the name ends in ".xlsx" and xlrd otherwise. Callers then shrink to a single call, and the graph view loop can iterate over plain names. A timeout after 30 seconds becomes an ADD_FAILURE with a message, not a silent empty result. The exit-code check and its stderr output stay as they are. Keeping the hard-coded /usr/bin/python3 matters, because the Debian-packaged readers probably only import under that interpreter, and a comment should say so. The header needs QJsonArray and a note that the result is empty on failure. The existing read-back tests for Xls, Xlsx, ExportView and ExportAll exercise this path.